Several source and test files do not follow the project's formatting style. Some QCOMPARE calls run past the column limit. Some wrapped initializer lists are wrapped inconsistently. Some one-line function bodies sit on the same line as their signature. I want the files reformatted to the project's clang-format style, with no change in behaviour, so that later diffs stay clean and formatting noise stops showing up in reviews.

The test file compares header lists, raw file contents and ScheduleItem values. A few of those QCOMPARE calls are longer than the column limit. One is the raw-bytes check with "a\t\t\tWaiting\t1..." and one is the header QStringList. The ScheduleItem comparison is wrapped by hand with its arguments aligned under the brace. Other files have the same kind of drift. The Form6 sources have short functions like toSecond, now and Command2_Click written on one line. Another test has long for-range initializer lists and ScheduleItem literals aligned by hand. It all looks like the output of a formatter run with different settings, or of no formatter at all.

I mean to run clang-format with the project's configuration rather than rewrap lines by hand, so the result is reproducible. The config puts function bodies on their own lines. Where a long call is wrapped, the first argument stays on the call line and the rest aligns under it after the opening parenthesis. Where a long literal fits on one continuation line, it stays whole. I won't touch string contents, argument order or expected values. The multi-line QByteArray literal is still made of adjacent string pieces, which concatenate the same way after rewrapping.

This is whitespace only, so no new test is needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run produces no further changes. That shows the whole tree is now consistent.